The main window lacks several commands. There is no Reports menu for the summary reports and forecast graphs the report server already provides. Customers cannot be exported to or imported from a CSV file. The Window menu cannot cascade or tile the open windows. The version timer runs at start-up, but nothing follows from it, so users never hear that a newer release exists.

The window should offer these commands. Reports should be refused politely for users without the report right. Import and export should say clearly what succeeded, what failed and which columns were skipped.

Today TfrmMain has three menus. File holds Options, Login and Exit, Window holds the hub windows, and Help comes last. The toolbar carries the business-unit selector. The constructor creates versionTimer with a 5000 ms interval, but nothing is connected to its timeout, so the version check never runs. Nothing in this window calls ShowReport or PrintGraph on the report server, and customers cannot be moved in or out through CSV.

There are nineteen report and graph commands. They differ only in the action name, the server call (ShowReport or PrintGraph), the report id, whether the key is the current business unit or 0, the caption and the submenu. Writing nineteen slots would repeat the same permission check and path logic nineteen times. Instead I keep one constant table of commands and one RunReport(index) that every action's lambda calls. The Reports menu is built from a second small table: groups of submenu captions with a separator between groups. Each action lands in the submenu whose caption matches its own. Five commands have a null submenu, so they get an action but no menu entry. Other windows probably reach them by action name, which is why reportActions is kept as a member and the header says so.

RunReport first asks DataMod->checkRight(CurUserId, 3). If the user lacks the right, it shows an information box and stops. A missing ReportServer throws ReportServerError. That error, and any failure from NewDocPath or the server call, goes to the application's error box rather than being caught here. Graphs pass 0, 0 for user and key. Reports pass CurUserId, plus either CurBusUnitId or 0 depending on the table entry.

For CSV I use two QFileDialog members with a csv default suffix and filter. The chosen path goes through QFile::encodeName, so non-ASCII paths reach the file-system calls correctly. Export reports the failure text or a completion message. Import warns first about the required header row and delimiters. It refreshes the customer list only when something was imported, words the count as "customer" or "customers", and lists the columns it left out. The customers window has no list accessor yet, so RefreshCustomerList looks up the TBrowseFrame named "customerFrame" and does nothing when frmCustomer is closed. In both paths the wait cursor is restored before any message box appears.

Cascade uses QMdiArea directly. Tile has to stack windows vertically at full width with the most recently used one on top. QMdiArea's own tiling does neither, so I walk subWindowList(ActivationHistoryOrder) in reverse and skip hidden and minimized windows. Each window gets the viewport height divided by the count, and the last one takes the remainder so rounding leaves no gap. With no eligible windows the command does nothing.

The version timer becomes single-shot and its handler also stops it, so the notice appears at most once per run. The check runs under Guarded and defaults to "current", so an unreachable host stays silent. Only a confirmed older version shows the notice and opens zlmupdate.html from the app-data directory. The header needs the new slots, the actions, the two dialogs, ReportsMenu and reportActions, plus forward declarations for QFileDialog and QMenu.

Tests should pin down the following:
- the menu layout: submenu order, the separators, and that five actions stay off the menu
- each command's server call, id and key choice
- a user without the report right gets the message and no server call
- tile geometry, with the last window absorbing the leftover height
- the CSV messages
- the version notice firing only when the check returns false